The options file Update.ini is read and written through QSettings. QSettings splits a value with commas into a list, so every reader has to glue the pieces back together. It also writes in its own format. The programs are moving to plain section/key handling that reads values back exactly as stored. The updater test against local servers must read and write the file the same way, so it checks what the programs really see.

The setIni and ini helpers in the test's Site struct open update/Update.ini with QSettings and pass a "Section/key" string straight through. The programs' own readers are switching to the new INI document type, so these helpers need to do the same. That way the test sets options exactly as the updater will read them, and checks exactly what the updater wrote. If the test stays on QSettings, its writing and quoting rules could drift from the programs'. The comma-joining helpers that are going away elsewhere show that QSettings already turns "a,b" into a list.

I keep the "Section/key" calling form so every call site stays the same. I split it with QString::section: everything before the first slash is the section, and the rest is the key. ini() returns an empty QVariant when the file does not load or the key is missing, just as QSettings did for an absent key. Values are stored with toString(), which covers the numbers and strings the tests pass. In setIni a failed load, set or save now fails through QVERIFY. A test should confirm that values the updater writes, such as WWW/LocalVerStr and OleDownList entries, read back unchanged.